When the trend window opens a recording, the statistics report how much of the time was spent at or above the alarm threshold. That share is measured against the span from the first reading to the last. So ten readings 500 ms apart, all in alarm, show as "111.1%". The share should be taken over the time the readings actually stand for, which is 5 s in that case and never more than 100%.

Today the summary of a range already adds up the alarm time as the sum of each alarming reading's duration. Each reading stands for its own interval, and the last one counts too. The denominator is the plain span from the first timestamp to the last, which leaves out the last reading's own interval. For ten readings 500 ms apart, the alarm time is 5000 ms and the span is 4500 ms, so the share exceeds 100%. Gaps make it worse the other way. The fix that fits is to sum the covered time per reading exactly the way alarm time is summed, so numerator and denominator come from the same durations. It should not pad the first-to-last span by one interval. Judging from the companion recording tests, this probably becomes a covered_ms carried alongside alarm_ms in the summary. The statistics text then needs to divide by that instead of the span.

The GUI test should write ten steady readings 500 ms apart as a live log, with the last N flagged as alarm. It opens the file through the menu and checks the statistics text. For all ten it expects "5.0 s (100.0%)", and for five "2.5 s (50.0%)". For none it expects "(0.0%)", since the time part may be formatted differently for zero. The check should confirm the text contains the "at or above the alarm threshold: " line.